Ad deletion always sends the program's fixed account password. A dealer whose account has a different password cannot delete ads. Worse, the status line then says "mot de passe envoyé" as if it worked, even though the site only shows its password form again. Deletion should use the user's own password when one is available, and ask for it when none is. If the user declines, nothing should go to the site. The status line and Delete ALL's summary should show a refused password and a declined prompt as separate outcomes, with any note about how the password is kept.

Today DeleteAd copies adtables::AccountPassword into a const string, opens the deletion page and walks the steps. After submitting the password it pumps messages, sleeps 500 ms and records TDeletion::PasswordSent. That label is all it knows. Nothing checks whether the site accepted the password, so a refusal looks like success in DeleteOneID's line and in TallyText's counts. DeletionText lives in the anonymous namespace, so the window cannot word a deletion the way the status line does.

The password should come from outside the workflows. The window owns an account object that knows the keyring, the profile and the prompt. So I want TAdWorkflows to take a source callback instead of reaching for that object directly. The source returns an optional string. An empty optional means the user declined. It can also fill in a note such as « mot de passe non mémorisé » to add after the line. Without a source, the fixed password stays, so existing callers behave the same. I ask the source first, before Progress and OpenPage, so a declined prompt sends nothing and returns a new NoPassword outcome. The note goes into passwordNote_. DeleteOneID takes it with std::exchange, which clears it for the next ad, and appends it in parentheses only when it is non-empty.

To detect a refusal I look for the password field again after the pause. If FindFormElement still finds "password"/"passwd" on the page, the site is asking again, and I record PasswordRefused. This reuses the lookup the earlier step uses. That lookup writes through form and element references, and the window's FoundFormIndex/FoundElementIndex are the shared state. So I pass local ints to keep the window's element position unchanged. The check is a heuristic. A success page that happens to contain a field with that name would be misread, so it is probably worth confirming against the site's real pages.

Both new enum values need text in DeletionText and in TallyText, singular and plural for refusal, and a single phrase for "sans mot de passe saisi". Otherwise the switches miss cases. DeletionText moves out of the anonymous namespace into the class as a static, so the header declares it along with LastDeletion. The anonymous namespace has to close before it and reopen after it so DeletionLine stays local. The header also needs functional and optional. The window has to wire the source, hide the password from the journal, and mask password values in the field lister.

A test should cover several things. Deleting with the fixed password against a site that expects another should report « mot de passe refusé ». After the user enters their password in the profile, deleting the sold cars should remove exactly the sold ads with « mot de passe envoyé », and unsold rows should be left alone. Declining the prompt should reach no page and report « mot de passe non saisi : rien supprimé ». The password should never show up in the logs, records or files.